The ECOS station object exposes its internal state as public fields. Tests and other code write the IP, port, project name and read-in flags straight into these fields. They also read connection state, the log-on step, the registration timer and the read-in results directly. As a result, outside code can put the station into inconsistent states, and the station's internals cannot change without breaking callers. The station should expose its settings and state only through a deliberate interface, and outside code should not reach into its members. The accessory-test file's log-on helper and assertions need to follow that interface.

Today the accessory tests' Anmelden helper assigns W.Station.EC2Ip, EC2Port and MagnetArtImmerEinlesen directly. It then polls W.Station.EC2Verbunden, RegistrierSchritt and EC2RegistrierenTimer.Enabled() until the log-on reaches step 11 with the timer stopped. The assertions read MagAdressenEingelesen and MagNamenEingelesen as plain bools. All of this relies on TEcosStation keeping those members public. The station is being encapsulated: its fields become private (FProjektName in place of EC2ProjektName, for instance) and it gets setters and const accessors. Once that happens, this file no longer compiles, so it has to move to the new interface along with the other test files that touch the station.

I'll use setter methods, IpSetzen, PortSetzen and MagnetArtImmerEinlesenSetzen, instead of keeping the fields writable. The point is that configuration goes through the station. I'll add read accessors named Verbunden(), Anmeldeschritt(), RegistrierenTimerAktiv(), MagAdressenEingelesen() and MagNamenEingelesen(). RegistrierenTimerAktiv() replaces reaching into the timer object, so the test no longer depends on which timer type the station uses. In the lok-window tests the connected flag has to be forced off. For that I'll use a separate test-access helper, TEcosStationTestZugang, rather than a public setter, because production code should never flip that flag. This file doesn't need that helper. The lists MagnetArtListe and LokListe stay directly accessible, since the tests still index them.

The conditions have to keep the same meaning. The wait is still Anmeldeschritt() == 11 and the timer inactive. The first wait still uses the 4000 limit, and the second keeps the helper's default limit. The tests should pin down exactly what they did before. With a station that has no accessories, log-on still completes, the name read-in is flagged, and WM_MAG_DATEN_OK and WM_VERBINDENFERTIG each arrive once. With articles present, five entries are read with their IDs and addresses. Other users of the old fields, such as the list-file code, probably still need a look.